The document cannot do several score-layout edits that the editor offers. It cannot re-space a measure's notes by time, set measure widths over a range, or set staff and block distances together. A dragged staff handle or block right edge cannot be carried over to the later blocks. A beam over grace notes does not learn that it is a grace beam. Each of these should work on the whole document, keep undo consistent with how the host backs up, and replay the same way on any document of the same shape, so that randomized edit tests can cover them.

Today the document class declares only UpdateStaffSpace and UpdateBlockSpace for spacing, with no word on what they store or how they treat backups. Blocks and pages are gaining their own pieces. A block gets SetMeasWidth, StaffSpaceOrder and OrderSpace. A page gets OrderBlockSpace, BlockCenterFit and UpdateBlockPos. Nothing at document level drives these across pages and blocks, and nothing answers to the selection records for note spacing. So the host has no single entry point for these edits, and the test harness has nothing to call.

I will declare the document-level operations next to the existing distance functions and put their bodies in the distances source file and a new spacing source file. The key decision is who owns the undo step. The pattern the code already follows is that the host calls ObjectBackup before an edit. I keep that. UpdateStaffSpace, UpdateBlockSpace and the combined UpdateScoreSpace open no step and take no backup. The combined one also sets the modified flag. The test's score-space case follows this: ResetBackup, ObjectBackup(kBackupRecorded), then UpdateScoreSpace.

Note spacing and measure widths touch only some blocks, so a whole-document backup would be wasteful. Instead, NoteSpaceOrder backs up each measure it covers once, and SetMeasWidth backs up each normal block once before that block's first change. The drag functions take a flag that backs up each block before it changes. A page backup would be wrong here, because it would capture boundaries that have already moved. I will write that caveat into the comments.

Several edge cases need care. With no selection records, NoteSpaceOrder re-spaces the current measure's column, but in an ossia block it re-spaces the measure alone. It does nothing when memory is short. GetMeasWidth returns 0 for an index that names no measure, to match the block's SetMeasWidth, which ignores such an index. The two drag functions always return 1. UpdateIndent only stores values in the file info. UpdateBeamOfGraceNote sets a beam's grace flag only when every member, chord notes included, is a grace note, and leaves the members' flags alone. It walks the map from the first id of the last whole-document backup, as UpdateNoteMarkPos does. That function's distances and the staff space before a resolution change become globals that start at 0, and their definitions still need to be placed. The UpdateMsgCtrlRect comment should also say that it covers ossia staves.

Tests should apply each new edit to two documents of the same shape and compare the results. They should check that spacing notes on a measure with one selection record stays in a single backup step that undo can reverse. They should check that SetMeasWidth over [first, last] changes only those measures in every normal block. They should check that score spacing and the page center-fit modes match after replay on a fresh document.